When no project folder has been remembered yet, or the remembered one no longer exists, the open and save dialogs start in the program's installation folder. That folder is a poor place to keep projects and is often read-only. They should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Today ProjectSession::Start reads PROJECTPATH with the program path as its default. If the stored value is not a folder, it also falls back to s.ProgramPath. The main window's initial folder comes from m_session.ProgramFolder(), so a first run always lands in the install directory. My plan is one static helper, DefaultProjectFolder. It asks QStandardPaths for DocumentsLocation and returns that path when it is non-empty and IsFolder accepts it. Otherwise it returns QDir::homePath(). The writable location can name a folder that does not exist, so the existence check is needed. I'll read PROJECTPATH with an empty default so the invalid-folder branch handles the fallback in one place, and I'll make it static so MainWindow can call it without a session.

The main window's constructor should use the same helper. The chart's save dialog has the same problem and should probably get the same Documents-then-home rule. A test should remove ~/Documents and expect the home path, then create it and expect Documents. It should also check that the file dialogs receive that folder first and the last folder used after that.